The audio player can only play a range once. Anyone who wants a sound to repeat has to restart it after each end notification, and that leaves an audible gap between passes. Wanted: a looping option for playback. A looping play starts again at its start position without a gap, can be switched on or off while it is playing, and reports the end of each pass to the UI thread so the caller can follow along.

Today TLecteurAudio::Play hands the samples to TfluxSortie::Demarre along with a std::function. The audio thread calls it once, when the last sample has gone to the device, and it posts an EvenementFinLecture carrying a 64-bit play number. event() drops the report if the number is stale or no play is open. Otherwise it sets position_ to debutLecture_ plus TramesJouees and closes the play. Because the restart comes from the UI side, a gap is unavoidable. The loop has to happen in the audio callback, which must wrap around at the end of the samples inside the same buffer.

The stream now reports through a shared signal object: tsPassage at each wrap and tsFin when the play is over, each tagged with a 32-bit play number. So numeroLecture_ becomes uint32_t and the custom event goes away. SignalRecu keeps the stale check. I store the play length in longueurLecture_, so on tsFin the position is exactly debutLecture_ + longueurLecture_, because TramesJouees now counts all passes together. For an interrupted loop, PositionLecture has to reduce the played frames modulo the length, and guard against a length of zero. SetBoucle stores boucle_ and forwards it to the running stream, whose flag is atomic.

Edge cases: turning looping off mid-pass should end the play at the end of that pass. Turning it on near the end may or may not catch the current pass. Tests should pin down that a pass notification arrives per loop, that Stop during the second pass reports the position inside the range, and that a stale signal from a replaced play is ignored.